The bobbin catalogue tests check a record's dimension columns (A, B, C1, C2, D and F) with one assertion per column. That takes six lines every time a record is checked, and the same expected values appear in several tests. When a record is wrong, the failures come out as scattered single-field messages instead of one comparison against the catalogue line. I want each record's dimensions checked in a single assertion, written in the catalogue's column order, so the tests are shorter, read like the catalogue line they check, and report all the columns together when one differs.

Today the catalogue tests check dimensions field by field. In the default-catalogue test the EIB1 record gets six EXPECT_EQs on A, B, C1, C2, D and F. Inside the loop over EIB2 and EIB3, each record gets another six. The user-catalogue test that reads numbers and NULLs does the same for its single row. Every block repeats the same six column names, and a reader has to assemble the expected line from separate statements. If several columns are wrong, gtest prints several unrelated failures with no shared context.

I will add a small helper next to openOrFail. It takes a BobbinRecord and returns its six dimension strings as a std::array<std::string, 6>, in the catalogue's column order. A type alias, Dimensions, will make the expected value read like a row, for example {"23.5", "19", "9.75", "9.75", "6", "33"}. A single EXPECT_EQ on two arrays prints both whole arrays on a mismatch, so the message shows the full record next to the expected one. I wrap the brace-initialised expected value in parentheses because the commas would otherwise split the macro arguments.

I could have written a custom matcher or compared whole BobbinRecords. Whole-record equality would pull in partno, specification and SUP, which these tests already assert on their own, and the record may not have operator==. A matcher is heavier than these three call sites need. Using std::array keeps the comparison as plain value equality, and gtest can already print it, so no printer needs writing. A tuple would also work but gives no gain over a fixed array of strings.

The values must stay exactly as they are. The empty C2 on the one-slot record and on the user row has to remain "", since that pins the rule that a NULL column reads as empty text. "0.1" for F in the user catalogue still checks that numbers come out the way the form shows them. The order in the helper has to match the order in every expected literal. Writing it once in the helper is what guarantees that. The partno checks and the empty-error checks stay as separate assertions. The file needs to include <array>.

No production code changes. The tests should still pin down the same facts: the default EI-48*30 records in EIB1, EIB2 and EIB3 with their part numbers and dimensions, and the user catalogue's handling of numbers and NULLs. The new form only states each expectation as one catalogue line.